Rendering a long song holds the whole mix, and every side mix or stem, in memory at full length before anything is written, so long renders with stems cost memory in proportion to their length. The render should instead be able to hand each finished block to a consumer that streams it out, using only a small buffer that wraps around. What the consumer reads must match, bit for bit, what a whole-array render gives. This must hold for the mix and each side mix, for the stats, on one or two threads and on either render path.

Today renderFramesThreaded writes the mix into an array covering every frame, and each SideMix writes into its own array of the same length. The stem renderer in the tools builds on this. It allocates a LargeArray per stem, one for the side mix that hears no track, and optionally one more for the unclamped mix. It then uses the blockDone callback to subtract the silent side mix from each stem as blocks finish. The callback already reports progress block by block, but storage stays whole-length, so memory grows with the song and with the number of stems.

I want the job to take a ring size in frames, ringFrames, with zero meaning whole arrays as now. Frame n then lands at n modulo the ring, in the mix and in every side mix alike. blockDone tells the consumer how far the render has got, and the consumer copies out frames from where it last stopped up to that point before the ring wraps over them. I prefer this to adding a second, per-block output interface, because blockDone and the context pointer are already how callers learn of progress. Reusing them keeps the threaded and single-threaded paths on one contract. The tools' streamed render can then sit on top of it, and renderStems can go.

Some edge cases matter. The length can end partway through a block, so the last callback reports a count that is not a block multiple. With two threads, a worker must not write into ring slots the consumer has not read yet. I am not sure rings of exactly two blocks leave room for that, so the test has to cover it. The reference path runs no side mixes, so there a ring covers only the mix. I should check whether the job ought to reject a ring smaller than two blocks or one that is not a block multiple. The test only uses multiples of kRenderBlockFrames, from two blocks up.

The stats matter too. The render command is meant to describe a mix that went bad from the render's own stats, with no second render of the unclamped mix. So firstClamped and firstNonFinite have to be right on their own, and rendering into rings must not change them.

The test renders each song once into whole arrays and then into rings several ways. The songs are the shipped song and a random one with seed 5. The ring renders use one thread with two blocks, two threads with two and with five blocks, and the reference path with three blocks. The fast-path renders carry three side mixes: all tracks muted but track 0, all muted, and none muted. A small reader collects frames from every ring in the callback, and the result is compared with memcmp against the whole arrays, per mix and per side mix. The stats structs must be equal byte for byte. The frame count is 20 blocks plus 77 so the mid-block ending is exercised. The whole-array case needs no callback. I need cmath for fabs and isfinite.

The test also pins what the stats mean. The side mix with nothing muted is the mix before the clamp. The first frame where either channel is outside [-1, 1] must be firstClamped, and the first frame where either is not finite must be firstNonFinite. The clamped and non-finite counts must be non-zero exactly when such a frame exists. I write "outside" as the negation of fabs being at most 1, so that NaN counts as beyond. The stem tests elsewhere should probably compare the streamed stems against a whole-array rebuild in the same way.